The scaled two-pass mean and standard deviation routine lives privately inside this standardization source file. It works for traits of any magnitude, from 1e-170 to 1e160, without overflow or underflow. Other parts of the batch code need the same accurate moments, and today they would have to duplicate it. Make it shareable from one place, with identical numerical results for the existing standardization.

Right now `AccurateMoments` and `MomentsOf` sit in an anonymous-scope block of this file, next to `AllEqual`. `MomentsOf` finds the largest absolute value and takes its binary exponent with `frexp`. It then sums the values scaled by `ldexp(x, -exponent)` to get the mean, and accumulates squared deviations of the scaled values, dividing by n - 1. The struct keeps the exponent, so `Standardized` rescales inputs the same way and `Deviation` undoes the scaling. Because scaling by a power of two is exact, the results match the unscaled computation wherever that stays in range. Nothing here is specific to standardization, but file-local linkage keeps other code from reusing it. I move it into a header, batch/accurate_moments.h, and include it here, rather than copying it or exposing it through some broader kernels header.

The definitions should move verbatim, so `StandardizeCompatible` and its other callers keep the same names and behaviour. In a header, `MomentsOf` needs `inline` or a matching source file to avoid multiple definitions. The header must also pull in <cmath> and <algorithm> for `frexp`, `ldexp` and `std::max` on its own. Any other call site that should use it is probably worth a look. Edge cases stay the same: an all-zero input gives exponent 0, and n = 1 divides by zero, which presumably the callers guard against. A test should pin down bitwise-identical standardized output, including inputs near 1e160 and 1e-170.